Every source file that builds or reads a device command frame keeps its own private copy of the byte offsets inside that frame. The fixed-frequency, sweep, calibration and simulator code each declare the same numbers, such as the frequency at 16 and the level at 24, and nothing keeps them in step. When a field moves, every copy has to be found and edited by hand. The frame layout should be described once, in a shared protocol area, and every sender and reader should use that one description.

In this file an anonymous namespace holds three offsets: kFrequencyOffset at 16, and kLevelOffset and kRxSettingOffset, both at 24. tx_config_ffm writes the frequency and the level as f64 at those positions. rx_config_ffm writes the frequency as f64 and the setting as u32. The sweep, list-sweep, calibration-upload and simulator sources each hold their own table in the same style, and the simulator repeats offsets that the host side already declares, so a host and simulator that disagree on a field would not be caught.

I'm moving all of these layouts into a protocol header of field constants grouped by command, so this file uses fields::fixed_frequency::kFrequency, kLevel and kRxSetting. I'm also moving command_frame and opcodes from device/ to protocol/, since they describe the wire format and not device state. A shared header is better than keeping per-file constants behind a comment about staying in sync, because the simulator can then decode with exactly the names the host encodes with. The level and the Rx setting share offset 24. That is correct, because they belong to different opcodes, and the grouping has to keep them as separate names so neither one reads like the other.

Every file that includes the old device/ headers needs its include updated, and kChannelOffset must still resolve, probably through the protocol frame header. Each new constant has to equal the number it replaces, so the bytes sent stay the same. A test should build each FFM frame and check the bytes at offsets 16 and 24, and the simulator tests should decode host-built frames through the shared constants.